When the Professor (the computer player) lands on a question or spelling square on the dictation board, the game gives no sign of what happened. Nobody watching can tell whether the Professor answered or spelled, what kind of question it was, or whether it got it right. The roll panel on the felt should show a short note under the die, such as "The Professor answered a question: right". It should stay up while the answer is read and go away afterwards. Separately, the player-up token and name should be settable in one step, and clearable.

The roll panel is a fixed 124-wide strip of felt left of the squares. It holds the roll button, the die, the player-up token and name, and the picture of a seat that lost its turn. Its height of 272 ends just below that lost-turn picture, which sits at y 210, so there is no room for anything more. The board window gets no help from the panel for saying what the Professor did on a question or spelling square. ShowStart clears the player-up picture and name, but setting them from outside means reaching into the labels directly.

I will make the panel taller, to 436, and put a word-wrapped, centred, bold label below the die from y 270 to 420. It gets a cream background and a gold border so it reads as a note and not as part of the felt. The label starts hidden. ShowProfessorAnswer builds a sentence from three things: whether it was spelling, the square's caption, and whether the answer was right. It then shows the label and raises it. HideProfessorAnswer hides it again. Keeping the wording inside the panel lets callers pass plain facts, not text. I am also adding ShowPlayerUp, which sets the token and nickname together, or clears both when the pixmap is null. That gives the board window one call for whose turn it is.

The sentence has to read well in every case. I simplify the caption first. If it is empty, the text falls back to "spelled a word" or "answered a question" so there is no dangling "from" or "a  question". A non-empty question caption takes "an" when its first letter, uppercased, is a vowel, and "a" otherwise. ": right" or ": wrong" is appended either way. The label is a public member, as the others are, so the board window and tests can read it.

Other work lives elsewhere. The board window has to call these methods around the Professor's turn and wait for the ProfessorAnswerPause, which a click on the board ends early. It probably also needs its layout checked for the taller panel. A test should use a pause that waits only for ProfessorAnswerPause. During that wait it should read the label's visibility and text, then click the board and confirm the wait ends quickly. That pins down both the wording and the dismissal.